The benchmarks can only print paired timings against the Open Asset Import Library, because the ratio note always reads "x assimp". Paired runs are now wanted that compare a reader with itself, coloured OBJ against plain and coloured PLY against colourless. Those ratios need to name the real baseline so the figures are not misleading.

The helper that prints a paired measurement writes four lines: wall time for the baseline, then for ours, then processor time for the baseline, then for ours. The note on our two lines comes from snprintf into a 32-byte buffer with the fixed text "%.2fx assimp". That is fine for the format comparisons. For the new runs, banded OBJ against the plain field and coloured PLY against the colourless scan, the note would wrongly credit assimp. I'll add a `versus` string parameter that defaults to "assimp". Existing callers then stay as they are, and only the new ones pass "the plain" or "the colourless".

Because the name is now supplied by the caller, 32 bytes is tight. I'll widen the buffer to 96. snprintf still truncates anything longer rather than overflowing, so a long name only loses its tail. The declaration in the header gets the default, and the definition has none. A check should confirm that old calls still print "2.50x assimp"-style notes and that the new calls print the given name.